On smaller screens or laptops the settings tabs make the main window taller than the screen's usable area, so the lower controls and the reset button end up off-screen and cannot be reached. Each settings page should fit within the screen and scroll when there is not enough room.

Right now each tab page is a plain wxPanel sized by its sizer. The notebook asks for the height of its tallest page, and the window grows to match, so the settings panel has no upper bound tied to the display. I'll make each page a vertically scrolling window and keep the pages in a list on the panel. After build(), the panel measures its display's client area and limits each page's minimum height to the room that is left. Setting a minimum alone is not enough, because a scrolled window still reports its full best size, and the notebook would then grow back to that. So the page's DoGetBestSize returns its minimum once one is set.

The room is the screen height minus an estimate for the rest of the window and its title bar, and it never drops below a floor. Pages shorter than that keep their full height. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0. After the pages are resized, the notebook's cached minimum and best size must be invalidated. A test should call fit_screen_height with a small height and check that each page's minimum height is clamped and that its virtual size still holds the full content.